Refilling a token list that already holds tokens always copies the incoming text, even when the text has no CR and lives entirely outside the list. That extra copy costs time and memory on a path that re-tokenizes often, for example re-reading a buffer into a list that is reused. The copy is only needed when the text lies in storage the list is about to throw away, either its own arena or a token's heap-held text. Refill should read a CR-free text where it is unless it depends on what the clear destroys.

Today Refill copies whenever used_ is nonzero or the text contains a CR. Only the CR case really needs rewriting: "\r\n" becomes "\n" through ReplaceString. In the nonempty-list case the copy exists because Clear destroys every token, and text may view bytes that belong to those tokens. A token's Text is either held in place, meaning its bytes sit in the arena blocks that later tokens will overwrite, or it is a separate heap string that its destructor frees. Copying unconditionally covers both cases but also charges every caller whose text is unrelated.

The arena case is cheap to detect. If text.data() falls between low_ and high_ I copy before clearing, because the bytes stay in place but the new tokens overwrite them. The heap case would need a scan of every token, and Clear already walks every token. So I split Clear into a version that takes text by reference plus a string to copy into. Before destroying a token whose Text is not in place, it checks whether text's start lies within that heap text, and if so it copies into the string and repoints text. After the first match it stops checking. In-place tokens are skipped entirely, since destroying them frees nothing; that relies on Token's destructor being a no-op for them, which I should confirm. Plain Clear calls the new version with an empty view. An empty text yields a null inside pointer and never matches. Reusing input as the copy target is fine because the CR branch already made text point into input, which lies outside the list.

Tests should cover these cases: refilling from a view into a token's heap text, refilling from a view into the arena, refilling from an unrelated buffer with no copy made, CR texts, and empty texts. Each should produce the same tokens as before.